Items in an ordered batch should run ahead on the work threads only while the work folder is kept, since only then are their writes held. Once that holds, the ordered-work tests with eight threads must still exercise running ahead and not quietly pass with items run one after another.

Today the test fixture only sets the thread count per parameter, with one thread or eight, and resets it to 0 afterwards. RunInOrder is about to take the one-after-another path whenever work_store::Active() is false. With the fixture as it is, the eight-thread runs would never reach OrderedBatch. The tests meant to catch uneven work finishing out of order and still committing in item order would test nothing beyond the one-thread case.

So I start a kept tree in SetUp with work_store::Begin("./ordered-work-test") after setting the threads. TearDown calls work_store::End() before resetting the threads, undoing things in reverse order. The tests write nothing through that tree, so it holds no file, but I still need to check whether Begin leaves a folder behind. The comment has to say why the store is kept. The tests themselves should keep checking that with eight threads the effects still take place in item order, and that both thread counts give the same answer.